When a direct route's receiver falls behind for long enough that the route gives up on the bytes it was holding for it, the window currently handles this like any other route failure. It raises an error notification, and the user has no idea how much was lost. The loss should instead appear once in the log, naming the MIDI output and the number of bytes dropped (written with thousands separators, e.g. "42,000"). No error should be raised, because this is the receiver being slow, not a fault in the window.

Today Drain takes the filter's latched failure after a direct send. Unless the failure is MMSYSERR_NODRIVER, it calls output_->RaiseRouteFailure, which the user sees as an error. A route that drops bytes because the receiver did not keep up (JACK does this, and the test fake now calls filter_->Dropped) surfaces through that same failure path. So an ordinary backlog looks like a broken route, and the size of the loss never reaches the user.

I'll ask the filter for the dropped byte count with TakeDroppedBytes as soon as a failure is taken. If the count is non-zero, I log one line, "MIDI output N: X bytes lost, the receiver did not keep up", and skip both RaiseRouteFailure and the NODRIVER reconnection branch. Taking the count clears it, and the filter already latches a burst's failures as one. So several drops in a row, such as 40000 and then 2000, should add up to a single 42,000 line, not one line per drop. I format the count with QLocale(QLocale::English) so the separator is fixed regardless of the system locale, which the test depends on.

To log, TRoutePair must keep its log callback. Until now the constructor moved it straight into TLossReport. I'll store it as a log_ member, declared before filter_, move the constructor argument into it, and pass a copy to the loss report. The test should drop bytes twice, then play a note, and check that exactly one log line reads the 42,000 message and that no notification error is counted.